The voting counter source does not match the project's current formatting rules. A long refusal message is wrapped awkwardly, and a one-line function body sits on one line. The file should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

In VotingCounter::check, the CommentMissing refusal builds its message with the concatenation wrapped after optionName(voting, id), and the continuation is pushed far to the right. VotingCounter::voteKey keeps its body on the same line as the signature. Neither matches what the formatter produces now. The other file, with the addVersion3 seed data and its `order` list and `addMissing` call, gets the same kind of re-wrapping, so this is probably a repository-wide pass under an updated style configuration, likely a longer column limit and no short functions on a single line. I still need to check the formatter config to confirm that.

I'm reformatting only and not touching logic. The refusal text, including the German quotes around optionName(voting, id), and the "vote:" prefix in voteKey must stay identical byte for byte. The safest way is to run the formatter rather than hand-edit, so the output is reproducible. No new test is needed. The existing tests for the comment-missing refusal text and for the vote key strings should pass unchanged, and a formatter check in CI would catch any drift later.